Exception texts and system error messages turn into displayed text differently from place to place. The template export decodes an exception's message as UTF-8, while most other places decode messages in the local 8-bit encoding. Non-ASCII text can therefore come out garbled in one place and correct in another. Every error dialog should decode these messages the same way.

In ExportSablon::Ruleaza, both catch blocks for std::exception pass QString::fromUtf8(e.what()) to ui::ShowError with kErrAutomation and NumeSablon(). Elsewhere, showException, RunRepair and the exception_ptr errorText use QString::fromLocal8Bit(e.what()). Launch, SaveLock and the office spawner each wrap std::strerror(errno) in fromLocal8Bit. I could switch these two calls to fromLocal8Bit to match, but then the choice stays spread across a dozen call sites and can drift again. Instead I'll add one errorText(const std::exception&) and one systemErrorText(int) in platform/Error.h. Every site then goes through them, and the encoding decision lives in one spot.

This file only needs the include and the two replacements. The error code, the source argument and the AppError branches stay as they are. In the other file, ShowErrorReport becomes ui::ShowError there too. A test should pin down that an exception whose what() holds non-ASCII bytes reaches the dialog as the same text from both export catch paths and from showException.